The fuzzer's "typed" commands do not go through the display's key filter. They only hand the command to the engine with a keyboard source. So the fuzzer never exercises what the filter itself does: a key going down over a selection and emptying the entry, a key coming up and cutting an over-long typed entry, function-key shortcuts arriving between a press and a release, or a bare release of some other key. I want input bytes that drive these real key paths, including a selection and a lone release. I also want failure reports that name such keys readably, so breaches in that code get found.

Today `actionOfByte` handles a byte in this order: the point, the display digits, the mnemonics, then the controls. Anything left falls through to `byte % (commandCount + controls.size())`. When that index lands on a command, the source is `CommandSource::Keyboard` if the byte is 0x80 or above. `runAction` then passes that source straight to `commandProc`. A "typed" key is therefore only a source flag on an ordinary command. `displayKeyDown` and `displayKeyUp` are never called, so the selection handling and the cutting of long typed entries on release go untested. The high bytes also share a range with the controls, which makes the set of typed commands patchy.

I want bytes from 0x80 up to mean typed commands, and nothing else. The low six bits choose the command, modulo `commandCount`. Six bits give 64 values against 46 commands, so the first eighteen wrap around. Per the comment, those are the digits, the point and +/-, which is a reasonable bias toward entry keys. Bit 0x40, meaning bytes from 0xC0 up, marks the key as typed over a selection. A typed action becomes its own `ActionKind::Typed` that carries a `DisplaySelection`. This is cleaner than keeping the source on a command action. Plain commands then always go through `commandProc` with its default source, so `commandAction` loses its source parameter. A bare release needs its own byte. The backtick is free and is what velmora-keys calls such a key, so it becomes `ActionKind::Release`, and running it releases `DisplayKey::Other`.

Running a typed command should look the way the window's events do. If some display key maps to the command through `commandForKey`, the action presses and releases that key. When several keys map, I take the lowest-numbered, found by scanning every value up to 0xFF. That scan is cheap and avoids a second table that could drift from `commandForKey`. Function commands that only a window shortcut reaches have no display key. For those, I press `DisplayKey::Other`, run `commandProc` with the keyboard source, and release `Other`, which mirrors the shortcut firing between the key going down and coming up.

One edge case: a selection needs text to select. If the display is empty, the key goes down as over no selection, whatever the byte says. Another: a release cuts a long entry only when that entry was typed, not when it was kept, for instance recalled from memory. The engine should already decide that, and the fuzzer just has to reach it.

The invariant checker has to change with this. Its "a key on the error text changes nothing" rule currently guards only `Command`. Now it should also cover `Release` and `Typed` with an empty selection. A typed key over a selection legitimately empties the display, error text included, so it must be exempt. The header comment describing the invariants needs the same wording. `describeAction` also needs restructuring. I'll pull the command naming into a `commandName` helper and add " (typed)", " (typed over a selection)" and "release" as the suffixes and names.

Tests should pin several things down. Typed sequences should compute like clicked ones: 0x81 0x92 0x82 0x96 should show 3. A function shortcut should work. Typing over a selected entry versus an empty display should give different results. A release should cut a long typed entry but leave a recalled one intact, and a later `=` should use the full value. Separately, the names that `describeAction` produces for typed, selected, release and plain bytes should be checked.